Building class masks, memberships and the auxiliary binary raster from an ASCII grid is slow on large grids. Every value is parsed one at a time on a single thread, and the per-class mask pass also walks the rows on one core, so most of the machine sits idle during these steps. I want these steps to use all available cores. The masks, memberships and work files must stay byte-for-byte identical to today's output, including for grids that are larger than the raster they fill. Progress reporting and cancellation per row must keep working as they do now.

Today BuildMask, ReadMemberships and CopyAux2Binary each open a GridReader, call SkipHeader, and then run a double loop. The loop calls ReadValue once per cell and ReadLine at the end of each row, and calls shell.row(r) so the gauge advances. The work per cell is a bound test or a small loop over classes, which is cheap next to turning text into a double. Parsing on one thread is therefore what sets the pace. WriteClassMasks is different because it reads nothing: for each class it ORs a bit of the membership into AuxClassRaster and InsideRaster, row after row, also on one thread.

For the readers I want whole rows of already-parsed doubles, produced using the run's thread pool, so that a caller just asks for the next row. The same reader is needed in the scanning, threshold-finding, histogram and audit code, which read grids the same way, so it belongs in core next to the grid file code. It must be able to start a row at a byte offset. That is why GridReader::Seek should also set lineStart_, since a row's start is a line's start. I considered two alternatives. Parsing the whole grid into memory first would cost a full double-per-cell array on big grids. Parallelising only the inner test loops would gain nothing, because the parse is the bottleneck. A row at a time keeps memory bounded and lets the caller's loop stay serial. Keeping that loop serial matters because shell.row(r) and the gauge stay on the calling thread, in row order.

With rows delivered whole, the ReadLine calls go away. The column index becomes an offset into the row, at values[c - 1] or values[c]. In BuildMask I can tighten the loop to run over std::min(def.ncols, cols) columns and skip rows past the raster. I need to check that <algorithm> is reachable there. I still have to take the next row on every grid row, even when r exceeds the raster's rows, so that the reader stays in step. ReadMemberships and CopyAux2Binary keep their existing checks against rows and cols.

WriteClassMasks can go parallel directly. Each row r reads only its own slice of member and writes only its own rows of AuxClassRaster and InsideRaster. Blocks of rows from Pool().ForRows therefore never touch the same bytes. The bounds are inclusive (from..to), and the calling loop must match that. The per-class Clear, WriteWorkFile and registerWorkFile stay serial around the parallel block. The branch-free inner loop stays as it is, for both the one-byte Cell case and the bitmask case.

There are some edge cases. A grid wider than the raster must still have all of its values consumed, with only the first cols used. A grid with more rows than the raster must likewise be read to the end. A malformed or short row used to fail inside ReadValue. I still need to check that the new reader raises the same FileError, and at the moment the caller asks for that row, not earlier from a worker thread. Cancellation between rows probably also needs a look, since parsing may run ahead.

A test should build masks, memberships and the CopyAux2Binary output for a grid and compare them byte for byte with results from the old cell-by-cell path. It should use a grid whose ncols and nrows exceed the raster dimensions and one with values on class bounds, and cover both Cell widths and several thread counts, including one. A malformed row should still produce the same error.